The payload check claims to confirm that the launcher can extract the installer, but the launcher now also rejects a stored installer whose byte sum does not match its header. The check should judge payloads exactly as the launcher does, so it never accepts one the launcher would refuse.

CheckPayloadArchive runs ExtractArchiveMember with kInstallerMemberName and empty options into a sink that records the size. On an Exception it rethrows "the launcher cannot extract …", noting whether the cause was an EInvalidKey. The launcher side is moving to a routine that uses the component's walk and rules, and also checks a stored body's sum, raising EBadChecksum on a mismatch. With that, this check no longer describes what the launcher does: a stored installer with a bad sum would pass here and then fail at run time.

Adding a separate sum check in this file would duplicate the launcher's reading options and could drift again. So I call the launcher's own function, which means including launcher/launcher.h. The catch and message stay as they are, and an EBadChecksum simply becomes one more Exception reported through them. A test should build a payload with a stored installer whose sum disagrees with its header, and expect the check to throw.